The demo database ships a KELM copy of several MOR tables: Param_Description, Param_Factors, Param_Unit_049 and Val_Num. The loaders read whichever table matches the device family. Today nothing checks that each KELM table is declared the same way as its MOR table. Drift in a column, its type or its NOT NULL setting would go unnoticed until a KELM load misbehaves. I want the demo-table tests to catch such drift.

The existing DemoTables tests run SQL checks through Count and expect zero rows. They cover uniqueness of keys and value references and that aliases fit. None of them compares the schema of a KELM table with its MOR partner. Code such as CDescriptionRS::Load uses FamilyTable to pick between Param_Description and Param_Description_KELM under one SELECT column list. So the two declarations have to agree, or a KELM device reads something different from a MOR device. Checking the data alone would not catch a column declared with another type or left nullable.

I can do this in SQLite with pragma_table_info. For each pair I count the columns on both sides, then subtract twice the number of rows that join on cid, name, type and notnull. Any column that is missing, renamed, reordered or retyped leaves a nonzero result. On top of that, every KELM column must be NOT NULL, so a table that matches MOR but lets NULLs in still fails. I hold the pairs as std::pair strings, which needs <utility>. Each expectation streams the KELM name so a failure says which table drifted.